The source files use inconsistent brace and line layout. Some files put opening braces on their own line after `if`, `for`, `while`, `try` and `catch`. Trivial one-statement functions sprawl over four lines. Some long guarded statements cram a condition and its body onto one line. The codebase should follow one consistent style throughout, with no change in behaviour. Mixed styles make reviews noisier and the code harder to read.

In the Ip implementation, `assign` and the text constructor use Allman-style braces, with `else` on its own line between closing and opening braces. The `in_addr` constructor and `operator<<` span four lines for a single statement. The `|=` and `&=` operators go the other way and pack an `if`, a `for` and the loop body onto one line. The other source files have the same mix: Printable, Compressor, SearchLookup, Reverse, Hosts and Query. So this is a project-wide style pass and not a local fix.

The rules I'm applying are simple. Control-statement braces go on the same line, with `} else {` and `} catch (...) {` cuddled. A function whose body is one short statement collapses onto one line. When a guard and its statement make the line too long, the statement moves to an indented line of its own. The `if (_version == other._version)` lines split anyway, even though at about 100 characters they are shorter than joined lines such as the Printable `operator<<`, while `size()`-style getters join. An empty catch, as in `SearchLookup::cache`, becomes `{}`. Nothing is reordered or renamed.

The risk lies only in changing meaning by accident, for example attaching the wrong body to the split `if` and `for` in the bitwise operators. The existing tests should pass unchanged. That includes the version-mismatch case, where `|=` and `&=` leave the value untouched, v4-mapped handling in `assign`, and strict dotted-quad parsing. There is nothing new to test. If the project has a formatter configuration, it probably needs a look so the style stays enforced.